The PoolWorker test ANewJobStartsItsCountFromZero makes the compiler warn about an ambiguous else around its per-share check. That noise, or a failed build where warnings are errors, should go away. The test must still check the same thing about "j2" shares.

The test loops over shares_of(s) with an unbraced for, then an unbraced if on share.job_id == "j2", with EXPECT_LT as the only statement. In googletest, EXPECT_* macros probably expand to an if/else construct. Putting one directly under an unbraced if is the classic pattern that triggers -Wdangling-else, or the "suggest explicit braces" warning. The code does behave correctly today. The trouble is the diagnostic, which breaks builds that treat warnings as errors.

I will brace both the for body and the if body. That leaves the check unchanged: every "j2" share's hash_count must stay below launches[2].count. I prefer this to turning the warning off for the file, because it fixes the cause locally and keeps the warning useful elsewhere. The assertions before and after the loop stay the same, and no new test is needed. Other tests may put an EXPECT under a bare if in the same way, so they probably need a look too.